Opening a play list file (one whose name ends in PLF) from the main window does not load that list. It only opens the chain player window. The requested file should open in the chain player, with the usual unsaved-changes prompt for the current play list. Right now a user who opens a specific play list gets an unrelated view.

Today `TMain::OpenByPath` spots a PLF path by its upper-cased suffix. When `askSave` is set and `AppStatus->PlayListModified` is true, it shows a yes/no/cancel box and returns false on cancel. Otherwise it calls `OpenWindow(WindowKind::ChainPlayer)`. The path is never passed on, so the chosen list is never loaded. The comment claims the chain player loads play lists itself, but it has no way to know which file was asked for. The yes answer also saves nothing; only cancel has any effect.

I want to move all of this into the chain player code, in one entry point that takes the main window, the path and `askSave`. That single spot then owns the save prompt, the window opening and the actual load. `OpenByPath` still returns false for play lists, so the song-loading path is skipped. The chain player's other commands need wiring from `WireCommands`, and its window needs registering, so opening it by kind still works. A test should check that the given path actually reaches the chain player. It should also check that cancelling the prompt leaves the current list as it is.